Cooperative threads, run on their own stacks inside one OS thread, get C++ exception handling wrong when a thread yields, waits or is switched out from inside a catch block. The runtime's record of caught and pending exceptions is shared by every stack. A bare `throw;` after a yield can rethrow another thread's exception, `std::uncaught_exceptions()` reports the wrong count, and a thread deleted while parked in a catch block leaves a stale current exception behind. Each thread, and the main stack, should see only its own exceptions, however they are interleaved. This also needs to hold when a thread completes or is destroyed.

The scheduler moves control between stacks with boost::context fibers. SwitchTo resumes a thread's fiber from whoever is current. SwitchOut hands control back to the thread's mResumer. Entry runs the body, marks the thread completed and returns to the resumer. Destroy drops a parked thread's fiber so that its stack unwinds. The only per-stack state these paths save and restore today is the AddressSanitizer fake-stack and bounds bookkeeping. Nothing touches the C++ runtime's exception bookkeeping.

That bookkeeping lives per OS thread. It is a linked list of caught exceptions plus a count of thrown but not yet caught ones, and the runtime assumes catch blocks end in the reverse order they began. Suppose thread A yields inside a catch and thread B then throws and catches. B's exception goes on top of A's, and the list gets interleaved. When A resumes and executes `throw;`, it can pick up B's exception. When each catch ends, it pops whatever happens to be on top. The same thing happens between a thread and the main stack when the main stack runs a round while it is itself inside a catch.

The fix is to treat this record as part of each stack's context. I can reach it through abi::__cxa_get_globals(). Both libstdc++ and libc++abi start that structure with the caught-exceptions pointer followed by an unsigned uncaught count, so I declare a small struct with just those two fields and cast to it. Each LThread gets mEhCaught and mEhUncaught fields. The main stack's copy lives in file-level globals, keyed by a null context the same way the fake-stack slot is. SaveExceptionState and LoadExceptionState copy the two fields out and in. I considered catching the exception with std::current_exception and rethrowing after the yield. That would force every caller to change and would not fix the uncaught count, so the swap belongs inside the switch itself.

Every place control crosses stacks needs the swap. SwitchTo saves the previous context and loads the target's before resuming. SwitchOut saves itself and loads mResumer before returning, so the arriving side finds its record already installed. Entry does the same load of mResumer when the thread completes. Saving is pointless there, because by then the thread's own catches have all ended. Destroy is the subtle case. Dropping the fiber forces an unwind on the doomed stack, and that unwind runs the destructors and ends the catch blocks the thread is parked in. So the thread's record has to be installed first. After the unwind, I load the previous context's record back again rather than trusting what the unwind leaves behind.

Edge cases are mostly about nesting. A resumer may itself be another LThread rather than the main stack, and null always means the main stack. A thread that never entered a catch just carries a null list and a zero count, which is also the default for new fields. I should check that a thread dying with an exception escaping its body, which Entry routes through the error hook, ends with a clean record before its final switch.

Tests should cover three things. Two threads each yield inside a catch and then rethrow, and each must catch its own code, with std::uncaught_exceptions() back to zero afterwards. The main stack, while inside a catch, runs a round in which a thread yields inside its own catch, and a bare rethrow on the main stack must still yield the main stack's exception. A thread deleted while waiting inside a catch block must run its destructors and leave no current exception and no pending count on the deleting side.